The debug form of ProfileFileTokenProvider is tested only before its first call, while the build cell is still empty. No test checks what the cell shows after a failed build. A profile with no sso-session should fail to build, and once that error has been handed out, the debug output should show the cell holding the "already taken" error. That format is fragile and currently uncovered.

Today the token provider and the credentials provider each write their own nested DebugWith lambdas to print the ErrorTakingOnceCell. Both produce OnceCell, then Some, then Ok or Err. The Err branch takes a try_lock on the Built mutex and prints "<locked>" if it cannot get the lock. I am moving that shared shape into one helper, debug_error_taking_cell, in error_taking_cell.h. The providers then pass in only whether the cell is set, an optional Ok printer, the mutex, and the stored error. When the cell is empty they pass a local mutex and an empty optional, so nothing is dereferenced.

Because the formatting is now shared, the test must cover the filled-cell path and not only the "value: None" case. I build the provider once as a named object so that its state persists across calls. I call provide_token, which must fail because the profile names no sso-session. I then check that the debug string contains "Some(Err(" inside the inner_provider cell, together with the "profile file token provider initialization error already taken" text. I match substrings so the checks do not depend on the exact error wrapping.